The SMTP client puts MAIL FROM and RCPT TO addresses into the envelope exactly as the caller typed them. It never checks them and never converts an internationalised domain to ASCII. It never asks for SMTPUTF8 when an address contains letters beyond ASCII. An address the server cannot accept therefore goes out on the wire, and the server's refusal comes back looking like an ordinary one.

Two things are wanted. Addresses the envelope cannot carry should be refused before anything is sent. The refusal should say whether the address is invalid or needs SMTPUTF8 that the server does not offer. Domains should go out in ASCII, and SMTPUTF8 should be requested when an address needs it.

Broken server replies should also end the request with their own distinct error numbers instead of a generic 500.

Right now MailFromLine wraps singleLine(trimmed(FromName)) in angle brackets and adds MailParameters plus any SIZE parameter. RecipientLine does the same for each entry of RcptName, looked up by index. Nothing checks that the text is an RFC 5321 path. Nothing turns a Unicode domain into ASCII. Nothing notices when a local part is beyond ASCII and therefore needs SMTPUTF8, whether or not the server advertised it. The pipelined path and the one-recipient-at-a-time path both index RcptName directly, so every given address is sent. Refusal accounting compares FRefused.size() against RcptName.size(), which only works because every recipient was sent.

I want each address resolved once, before any command goes out. For that I'll use envelopeAddress from the mail address module, which gives the path text and a needsSmtpUtf8 flag. A single helper, EnvelopePath, returns the carried text or a refusal message. It accepts a bare "postmaster" as is, since RFC 5321 requires servers to take it without a domain. PrepareRecipients builds an FRecipients list holding each address with its ready RCPT TO line, and records locally refused ones in FRefused. I'd rather resolve up front than inside RecipientLine, because the pipelined write needs to know which recipients exist before it queues anything. Once some recipients can be dropped, the counts must follow the filtered list. So the index-based lookups move to FRecipients, and a separate FRecipientsTaken counter replaces the "refused equals all" comparison. Otherwise locally refused addresses would skew the "nobody accepted" test in EnvelopeDataReplied and RecipientReplied.

The sender is resolved in PrepareSender. An empty FromName stays an empty reverse path. If any carried path has a byte at or above 0x80, the whole transaction asks for SMTPUTF8 in the MAIL FROM parameters, as RFC 6531 requires. If the sender cannot be carried, or if this is a compound request that includes RCPT TO and every recipient was refused, the request ends locally through RefuseLocally and nothing is sent. A standalone RcptTo with no carriable recipients ends the same way. RefuseLocally sets FRqType for non-compound requests, records the response, displays it, and ends the request. MailFrom also needs CheckReady and CheckConnected now, because it does work before the first command.

Malformed replies currently break off with kErrorProtocol 500 and hand-written "500 …" texts. I'll replace those with replyLineTooLong, replyTooLong and notAnSmtpReply, formatted through secureFailureResponse. That function has to allow an empty detail so it doesn't print a dangling ": ". The new error numbers and their texts have to be added next to the TLS error table. BreakOff itself should set FLastResponse and display the text, so that each caller stops doing it separately.

For edge cases: a mix of good and bad recipients should send only the good ones and still report the bad ones in FRefused. Pipelining should be skipped when FRecipients is empty. FLocalRefusal should hold the error number of the last local refusal, so that an all-refused request ends with that number. Detecting SMTPUTF8 by looking for the substring in the refusal text is fragile but adequate here. Header encoding probably also wants ASCII domains, so the send module gains asciiDomains.

Tests should check the new error numbers and exact texts for non-reply lines, overlong replies, and overlong lines, for example "Not an SMTP reply: \"\\x00250 ok\" (error #30014)". They should also check that an invalid or SMTPUTF8-needing address is refused with no command sent. A mixed recipient list should send only the carriable lines. An IDN domain should go out as ASCII, and SMTPUTF8 should appear on MAIL FROM when an address needs it and the server offers it.